For a thick absorber, the fit gets every derivative by finite differences on the whole transmission integral. This is slow and imprecise. The spectrum evaluation should be able to return exact derivatives of each channel's absorbed fraction along directions the fit asks for.

Right now thick_spectrum builds the lines of every subspectrum, calls thick_absorption to get each channel's absorbed fraction, and scales by the base to fill ycalc. It has no way to report derivatives, so the fit's thick path has to re-evaluate the whole model per parameter. The Evaluation struct is gaining thick_directions, the rates of the lines, GS and FS per fitted value, plus a thick_derivatives pointer. The new thick_absorption overload takes those directions and fills d_absorbed in the layout d·N + i.

In thick_spectrum I only need to branch. When thick_derivatives is set, I size it to directions × n, zero it, and call the overload. Otherwise I keep the old call, so callers that don't want derivatives pay nothing. The n used for the size should be at least r.un.N, which the overload asserts. The ycalc and subspectra handling stay as they are. A test should compare these derivatives against central differences of ycalc for a simple thick setup, including a GS or FS held at a bound, where the rate should count for nothing.